Informational message boxes go through several separate paths. The settings module ("Missing File: …" while loading language files) has its own handler and its own QMessageBox. The main menu window (the missing-calculator message) has its own sink. The command code has a third hook. Each needs its own test setter, and tests have to install and clear every one of them. All plain information messages should go through the single shared command UI, so one test hook catches them all and the behaviour stays the same everywhere.

Right now the settings code keeps a static std::function in messageHandler(), exposed through setSettingsMessageHandler. showMessage calls that handler if one is set. Otherwise it opens a bare QMessageBox titled with the application name, and only when a QApplication exists. ReadSettings uses it when setLanguageFile fails for one of slots 3 to 6, then stops the loop. TFMenu::showMessage has the same pattern with messageSink_, falling back to QMessageBox::information with the window title. Meanwhile Commands already offers commandUi() with an information callback and resetCommandUi(). So there are three hooks doing the same job.

I'll route both sites through ShowInfoBox from the commands header. Settings has no parent widget, so it passes nullptr; TFMenu passes this. I could instead keep the local handlers and forward them, but that keeps the duplicated setters alive for no benefit. Then I delete messageHandler, showMessage, setSettingsMessageHandler and its header declaration, and drop the QMessageBox include here. On the TFMenu side, setMessageSink and messageSink_ go away. One thing to check is whether ShowInfoBox's default path also copes with running without a QApplication, since the old settings helper returned early in that case. Another is that its title may differ from the old window title or application name.

The tests need reworking. The settings fixtures should set commandUi().information and call resetCommandUi() in TearDown. The commands fixture already installs information, so its extra settings-handler lines simply go. The main-window fixture swaps setMessageSink for commandUi().information and resets in TearDown. Tests should check that a missing language file still records exactly one "Missing File: " message with the path, and that the calculator message still lands in the recorded list.